In the field property frame, the default values (pick list) of a field can only be typed in by hand. Users want to fill that list from the values the column already holds in the table. They should be able to see the values found, tick the ones they want and take them over. A column can hold a huge number of distinct values, so reading them must stay bounded and cancellable. Names that cannot be used in SQL, and engine errors, must be reported rather than crash or hang.

This file already offers field helpers like GetDatePicture and InputDefaultItems, but nothing that reads the distinct values of a column from the database. The property frame needs that for its new "Auswahl" button and found-values list. I will add one reader here so the UI stays free of SQL. It takes the database, the table and field names, a cap and an optional cancel callback, and returns the values plus capped, cancelled and error flags.

I build a single SELECT DISTINCT … WHERE field IS NOT NULL ORDER BY field statement with LIMIT cap + 1. Fetching one row past the cap tells me whether the column holds more without counting it, so a million distinct values costs the same as the cap. Both names go through QuoteSqlIdentifier. If either quotes to empty, if the database is null, or if the cap is below 1, I return an error text instead of running anything. The cap is our own integer, so formatting it into the text is fine. I run the statement through RunQueryQuietly under the log name "FILTER.SQL" and copy its error text when it fails. While iterating, I ask `cancelled` before each row and stop with cancelled set. I also stop with capped set once the row count passes the cap. Values are trimmed and empty ones dropped. The program stores an empty text as missing, but whitespace-only text could still show up.

A test should insert repeated towns plus an empty and a null entry. It should check the ordered distinct list, that capped is set when the cap is below the count and clear when the cap is at or above it, and that a bad name yields an error.